When a member types without ever pausing for a full second, the draft is never written. If the program is killed during that time, everything typed since the last pause is lost. Drafts should still be written during unbroken typing, so that only about two seconds of text can ever be lost.

DraftKeeper today writes only when m_pause fires. That is a single-shot timer of PauseMs (1000 ms), and onEdited restarts it on every edit. So steady typing keeps pushing the write back forever, and the only other writers are the retry after a failed write and flush. I want a second single-shot timer, m_maxWait. The first edit that no running write already holds starts it, and further edits do not restart it. When it fires it calls startWrite, just as the pause does. startWrite stops it once a write begins, because later edits belong to the next write. flush stops it as well. The limit is MaxWaitMs at 1500 ms, which together with the write itself keeps unwritten text to roughly two seconds. If the wait runs out while a write is still going, startWrite returns early, so collectWrite also has to start a new write when the wait has expired, not only when the pause has.

A setMaxWait(0) option turns this off, which gives the benchmark a reference run with writes only at pauses. That lets it compare typing latency on a 50 KB and a 5 MB post and measure what the copy on the UI thread costs. A test should type steadily, kill the program with signal 9, and check that what is restored lacks at most about two seconds of typing.